The OpenGL look renderer can only draw the emulated picture straight to the bound framebuffer. It cannot lay the on-screen overlay (OSD, help) over the frame. It also cannot give back the picture as drawn in a chosen look at a chosen size. An OpenGL window needs both: the overlay shown over the picture, and screenshots that match what the look draws.

Today the renderer offers draw, which puts the last uploaded refresh into the framebuffer bound for drawing with black bars around the 4:3 frame, and read_argb, which reads whatever framebuffer is bound for reading. The OpenGL presenter being built needs two more things. The overlay is ARGB8888 with straight alpha, and it must be stretched over the same frame and blended over the picture. Its read_picture also has to return the picture without the overlay, in the frame's size, not the window's. I'll add draw_overlay with the same output_width and output_height as draw, so it lines up with the frame and keeps the same black-bar geometry. It gets its own small program and texture, so compile must take the shader source as a parameter. A separate BlendFuncSeparate is probably needed so the destination alpha stays sane.

For read-back I'd rather not read the window's default framebuffer. It carries the overlay and the bars, and it is the wrong size. So draw_to_argb draws into a renderbuffer-backed framebuffer of width x height and reads it back as read_argb does. It must save the bound framebuffer through GetIntegerv and restore it. It returns false when the framebuffer is not complete, which covers sizes OpenGL refuses. The matching Gen/Bind/Delete framebuffer and renderbuffer entry points have to be loaded. Tests should pin these down: the top-row-first order, alpha FFh, that the previously bound framebuffer is still bound afterwards, and that overlay alpha 0 leaves the picture untouched.